During replay of a recorded movement file, a replay tick can arrive while the previous tick is still running. This happens because the tick processes pending messages around the replayed key. The ticks then overlap and nest. Each tick should finish before the next one starts, and no tick should be dropped.

Right now ReplayTick runs in full every time Timer_replay fires. Each tick wraps itself in a TReplayScope and feeds the byte through FKeyDown. Because messages are processed around that key, the timer can fire again inside the tick and re-enter ReplayTick. The nested tick then reads the next byte before the outer one has finished.

I'll guard it with an FTicking flag. A tick that arrives while one is running only sets FTickPending and returns. When the running tick ends, a small RAII object clears FTicking and, if a tick is pending, calls a new PostTick callback. I use a destructor so an early return or an exception still clears the flag. Calling ReplayTick straight from the destructor would just nest again, and dropping the late tick would slow replay down. So the form supplies PostTick as Post(&T_frm_main::Timer_replayTimer), which queues the handler with a zero-delay singleShot through Run. Many ticks arriving during one run collapse into a single pending one. The constructor and its call in BuildBoard both need the extra argument. A test should fire a tick from inside a running tick and check two things: the second runs only after the first returns, and it runs exactly once.